In the scheme-comparison table, each scheme's peak displacement and the time it occurs are read from the extremes the run stored for itself. They are not found on the record's own time column, which is the basis the graphs and other results now use. The table's peak value, its time and the percentage error against the exact scheme should be measured on the record's sample times, so that the table agrees with the rest of the program.

Today `picco_di` takes only the `risposta`. It returns an empty peak (NaN value and time) for an unstable run. Otherwise it compares `x.spost.massimo` with `-x.spost.minimo` and reports the larger in millimetres, with `t_massimo` or `t_minimo`. Those extremes belong to the response alone, so nothing ties the reported time to `dati.tempo`. The other results probably take their extremes over the record's sample times, so the table can disagree with them. `riga_confronto` builds the error column from two such peaks, the scheme's and the exact one. A wrong peak or time there spreads into the error as well.

I want to get the extremes from the helper in `core/risultati.h`, `spostamento_ai_tempi(x, dati.tempo)`, which returns an `estremi` on the record's times. That means `picco_di` needs the `registrazione`. Both callers already hold it: `scrivi_confronto` when it computes the exact peak, and `riga_confronto` for each scheme. So they only need to pass `dati` along. I don't want to patch `x.spost` in place, because other consumers may still read it. The unstable early return stays as it is, so a stopped run still shows "-" for the peak and the error. The millimetre scaling, and the rule that the larger magnitude wins with ties going to the maximum, also stay the same.

A test should pin down the table row for a record whose time column differs from plain sample counting. The peak and its time there must match the displacement graph's values. It should also check that an unstable scheme still yields NaN and so "-".